The helpers that run a Lua chunk and turn all of its results, or its error, into one comparable text live inside a single test file, one of them as a static member of one fixture. Other test files need the same helpers, so they should be shared.

Today `packing` is a plain function in one test file, and `results` is a static member of a fixture there. `packing` wraps a chunk so that every result becomes "type:value", joined by '|'. It counts with select('#'), so nils and trailing values are kept. With `protect` set, the chunk runs under pcall, so a runtime error shows up as "boolean:false|string:…" rather than escaping. `results` loads and runs that wrapped code and takes the single string it returns. If loading or running fails it gives the message in angle brackets. Either way it restores the stack top. None of this depends on the fixture, so fixtures not derived from it, probably the new tests of the library functions, could use it too.

I am moving both into the shared test header next to the existing fixture. There they are free functions marked inline, so that several translation units can include them without duplicate definitions. Their behaviour and signatures stay the same, so the old fixture's calls resolve to the free `results` unchanged. I remove the old definitions from that test file to avoid any clash. The existing tests there should pass as they are, which is the check.